The command-line tool can list sound devices and push a file through a processing graph, but it has no way to record audio from a capture device. Users want to record raw PCM from a chosen device for a set number of seconds into a file, invoked as "capture DEVICE SECONDS FILE".

Today the dispatcher holds a fixed std::array of two Command entries, "devices" and "graph-throughput". Each entry pairs a name and a help line with a function declared in the kestra::cli namespace, one sub-command per source file. Recording needs a third entry, so I declare Capture with the same span-of-string_view signature, put it in the table and bump the array size from 2 to 3. The size is part of the type and has to be at least the number of initializers. I place it after "devices", since that is where a user finds the device to record from. Following the one-per-file pattern keeps the dispatcher unchanged, with no special-case branch.

Capture itself goes in its own source file, probably with the build listing updated to compile it. It has to check for exactly three arguments, reject a device name that does not resolve, reject a non-numeric or non-positive SECONDS, and fail cleanly if FILE can't be opened. Tests should pin that "capture" dispatches to Capture, that the help text includes the new usage line, and that bad argument counts or values return a nonzero status.